A form that does not fit the screen is handled in two different ways today. The Win32 build shrinks its layout, but the Qt build does not, so an oversized form runs off the screen there. The Win32 fit also scales the title bar and borders down with the contents, although those stay at the monitor's real size. A window dragged onto a monitor with a different dpi is not laid out again either. Both builds should pick the same largest scale that fits, place the window inside the work area the same way, and lay the window out afresh after a dpi change.

Right now `fittingScale` counts down from `screen.dpi` toward a floor of 48. At each step it builds `windowRect(window, PixelScale{dpi})` and stops at the first outer rect that fits the work area. The frame is probably computed at that trial dpi too, so the window's borders and caption shrink with the layout. The real frame belongs to the monitor, so this chooses the wrong scale. `placedInside` is a small Win32-only routine. It shifts the rect left or up when it spills past the right or bottom edge, then pins it to the left or top edge, so the top-left corner wins when the rect is larger than the area. The Qt build needs the same two decisions, and I want one shared implementation in `forms`, not a copy in each build.

So `windowRect` takes the monitor's dpi for the frame separately from the layout scale. I measure the frame once, as outer minus client at the screen scale, and pass the client area, the screen dpi, that frame size and the work-area size to the shared dpi search. `placedInside` becomes a conversion between `RECT` and the shared `PixelRect`, with right and bottom staying exclusive. I still need to confirm that the shared search keeps a lower floor. The fitting test moves to the three-argument `windowRect`. A new test should send `WM_DPICHANGED` at several dpis and check the fitted scale, the placed outer rect, the fonts and control placement.